The plot window draws each stage's signal and the spectrum, but the user cannot read exact numbers off them. Pointing at a column should show what was drawn there. On a signal plot that is the time in µs, the sample index when there is a sample rate, and the value. On the spectrum it is the frequency in MHz and the level. A column outside the drawing should show nothing. The values shown must be the ones the plot drew, not recomputed approximations, so that the read-out can be trusted when checking a stage. The plot control's tests should also be trimmed to the cases that matter.

Today the plot control draws a curve column by column through the curve drawer. Each column asks for a sample at some time, given a `Curve_frame`. The spectrum is captured once and labelled. After drawing, nothing is kept about which time each column stood for or which value it got. So a read-out would have to redo the whole window and sampling computation on its own. That second path could disagree with the drawing at the edges or where the window is odd.

I would rather have the plot control remember, for each drawn column, its time and its value, in `drawn_t` and `drawn_values`. The read-out then becomes a pure formatting step over those vectors plus the sample rate. Recomputing from the window is the obvious alternative, but it duplicates the sampling logic the column cache already has to match. Keeping what was drawn makes "shows what the plot drew" true by construction. For the spectrum I keep the drawn levels and the bin spacing in MHz together, so frequency is just index times spacing.

The formatting is small, so I pin it down exactly. Take times 0, 2.5 and 5 µs, values -1, 1 and 0.25, and a rate of 0.4 samples per µs. Column 2 reads "t = 5 µs, sample 2, value 0.25". With a rate of zero the sample part is left out, giving "t = 2.5 µs, value 1". Numbers go through `significant_text`, so trailing zeros do not appear. A spectrum with levels 4, 0.5 and 0.125 at 0.25 MHz spacing reads "f = 0.5 MHz, level 0.125" at entry 2.

Bounds matter most at the edges. A column equal to the vector size, or negative, must give an empty string rather than index out of range. The same holds for the spectrum one past its end. The NaN window case of the existing odd-input test should still draw and caption without fault at width 750 and at width 0. After such a draw the remembered vectors may be empty or hold NaN, and the read-out must cope with that.

The test against real drawing readies stage 6 and draws code 1. It checks that more than 700 columns were kept. At columns 0, 1, 377 and 700 it asks `sample_at` for the remembered time, under a frame with the plot's rate. It then checks that the read-out ends with that value in six significant digits. That ties the stored values to the actual sampling path, not just to themselves.

While here I also thin the plot control tests. Many cases repeat what a neighbour already pins down: extra code/text pairs, extra capture widths, the dense tick run, the `fft_value` non-finite loop, and the big grid of windows and unstable filters. I keep a representative of each rule. The stage table loop still checks the comparison branch for every code, and width 750 at 0 still covers the degenerate box. The same trimming runs through the curve, trellis and analog tests that change alongside. The test file now needs `engine/number_text.h` for `significant_text` and `plot/read_out.h` for the read-out functions. The `Not` matcher is no longer used, so its using-declaration goes.